The compile-fault tests check their results by reading a process-wide archive state: an entry count and an entry table that something else must reset and fill in first. That couples each test to hidden global state left behind by earlier steps. Each test should instead read the archive file it has just written and check the entries that file actually holds. The assertions stay the same: the partial-archive case and the shrinking-file case keep their expectations.

Today, two tests read Archive.EntryCount and Archive.EntryTable after Compile. These are PartialArchiveInsideTheSourceFolderIsLeftOut and FileThatShrinksWhileReadClaimsOnlyTheBytesStored. The file includes Shared/LoadIndex.h for that global. The assertions depend on whatever filled that shared state, not on the bytes in the output file. The other test files are moving to a load call that returns an archive value, and the window test no longer resets Archive, so this file has to stop reading the global too. I use the Loaded helper, which is probably in CompileHelpers.h since the compile tests call it, on the output path. Then I check loaded.Entries.size() and loaded.Entries[0].Name or UnpackedSize. I could call LoadArchive directly and unwrap the optional, but the helper keeps each test short and matches the sibling compile tests. I drop the LoadIndex include, and I still need to confirm that Loaded is reachable through CompileHelpers.h.

The expectations don't change. The partial archive beside site/out.pel must not become an entry, so there is exactly one entry, a.txt. The shrinking file must report an UnpackedSize of 4096, and the raw byte-size checks on out.pel stay as they are. In the shrinking case, the load should come after the ASSERT_FALSE on Progress.CompileFailed, so a failed compile is reported as such and not as a load problem.